The GUI tests for the setup and verify panels each build the same fixture by hand. Each one makes an AudioEngine, puts the Virtual Vehicle rig on its device manager, constructs the panel and sizes it to 1176×728. The pink-noise test copies this once more in its own struct. I want that setup written once so the panel tests stay consistent and short, and a change to it happens in one place.

Today PinkRig holds an AudioEngine, a VirtualVehicleRig built on engine.getDeviceManager() with a scene and options, and a unique_ptr<PinkNoisePanel> sized to 1176×728. Its destructor resets the panel first, so the panel goes away while the engine and rig are still alive. LRRig and the DevicePanel tests repeat the same pattern. The duplication is the cause: any fix to the fixture has to be made in several places. I'm moving this into a shared template, PanelOnVirtualVehicle<Panel>, that takes a Scene and exposes engine, rig and panel. PinkRig then inherits it and passes fullRangeCar(). Inheriting means the existing helpers that use panel->timerCallback() keep working unchanged. I chose this over a free factory function because the tests read rig and engine as members.

The base has to keep the same member order and teardown. The engine must be built before the rig, which needs its device manager. The panel must be destroyed before either of them. I drop the unused scene and options parameters from PinkRig's constructor, so the base probably still needs to accept options for other callers. I should check that no test constructs PinkRig with arguments. The current spectrum assertions should still pass unchanged, and that confirms the fixture behaves the same as before.